The batch quadratic solver tops out at the AVX2/FMA kernel on x86-64. CPUs with AVX-512 (F and DQ) could solve eight equations to a vector but get four. We want an AVX-512 path that is picked at run time where the CPU supports it and that gives exactly the scalar function's results. The tests have to hold it to that as well. Today the CPU-dispatch test expects only sse2 or avx2. The emulator runs cannot exercise AVX-512, so a machine without it should show the AVX-512 kernel as skipped, not silently pass.

Today KernelAsTheCpuAllows expects batch_kernel_here() to return avx2 when cpu_runs_avx2_and_fma() holds and sse2 otherwise. The comment above it says the suite runs again under qemu-x86_64 on CPUs without AVX2 and without FMA, so every kernel meets the scalar function. Once batch_kernel_here() can return avx512, which requires avx2 and fma plus avx512f and avx512dq, that expectation breaks on any AVX-512 machine. I need a cpu_runs_avx512_dq() helper beside cpu_runs_avx2_and_fma(), probably in the test's helpers. With it, the expected kernel becomes sse2 without AVX2/FMA, avx512 with DQ, and avx2 otherwise. This mirrors the dispatch order in the library.

The larger problem is coverage. No emulator here runs AVX-512, so the new kernel is checked only where the test machine has it natively. On a machine without AVX-512, every test passes while the eight-wide kernel never runs, and nothing says so. I'd rather have a dedicated test that calls GTEST_SKIP with a plain message when batch_kernel_here() is not avx512, so CTest's summary lists the gap. Putting a skip into every batch test would be noisy, and on AVX-512 machines they already run the kernel through dispatch. One named test is enough to make the gap visible. It only makes sense on x86-64 with GCC-style builtins, so it sits under the same preprocessor guard as the dispatch check.

That test needs inputs that exercise the lanes hardest, which is WaysMixedWithinAVector's array. That array mixes the odd cases (zeros, subnormals, infinities, NaN, no root, a x^2 + c = 0) with hard_equation families, so each vector holds lanes of several kinds. With eight lanes, the mask-gathering `which<8>` and the mixing across lanes matter more. I'll pull the array's construction into mixed_ways(), returning the vector, and have both tests call it. The original test keeps offsets 0, 0. The AVX-512 one uses 3 and 5, so it also hits misaligned inputs and outputs.

The comment above KernelAsTheCpuAllows has to change too. The emulated runs now cover with and without AVX2/FMA, which holds every kernel but AVX-512's on any machine. AVX-512 is held natively or reported as skipped. Edge case: on non-x86 builds the new test must not exist at all, rather than always skipping, hence the guard.